The two program tests that run hp2xx over our plot exports, one for HP-GL/2 and one for the older HP-GL pen exports, each carry their own copy of the same checking loop. Each copy runs hp2xx on map.plt and profile.plt, compares the drawing's proportions with the window's PNG export, and checks that the ink of the two lies close together. The copies differ only in the screenshot name and in the HP-GL test's extra grammar check. I want that comparison to live in one place, so a fix to one test reaches the other and a third exporter can reuse it.

Right now `Hp2xxDrawsTheHpgl2ExportsWhereTheWindowShowsTheDrawing` and `Hp2xxDrawsTheHpglExportsWhereTheWindowShowsTheDrawing` both loop over "map" and "profile". Inside the loop each builds the plot and window paths from `dir_` and runs `timeout 600 hp2xx -q -m png -d 300` into a screenshot. It works out whether the plot turns the page by looking for "RO90". It then checks the drawn aspect against the window's within 5%, builds 300-wide ink masks, and requires `inkNear` above 0.8 in both directions. The HP-GL copy also runs `tk::test::Hpgl2Reader` on each plot and expects no faults. The two screenshot names differ: "shell_hp2xx_" versus "shell_hp2xx_pen_". The two bodies have already started to drift. The HP-GL/2 version keeps a comment explaining why the texts may differ. The other has none.

I'll pull the loop into a free function. It takes the directory, the screenshot prefix, and an optional callback run on each plot path. A free function fits better than a fixture method because it needs nothing from `ProgramTest` except the directory, which I pass in. The prefix keeps the current screenshot file names the same, so nothing that looks at PELK_SCREENSHOT_DIR has to change. I build the drawn path as `prefix + name + ".png"`, which gives the same names as before.

For the per-plot extra I use a `std::function<void(const fs::path&)>` that defaults to empty and is called only when it is set. That means adding `<functional>`. I thought about returning the plot paths and letting the caller loop over them again. That would split the HP-GL test's grammar check from the SCOPED_TRACE that names the plot, and a failure would be harder to place. Calling back inside the loop keeps the check under the trace of its plot.

A subtle point is the `ASSERT_*` calls inside the helper. In a void function an ASSERT failure returns only from the helper, not from the test. In the HP-GL/2 test, code after the helper call then still runs: the per-character label checks would go on even if hp2xx failed. That is tolerable, since those checks read the plot files, not hp2xx's output. They would report their own failures rather than crash. If it matters later, the caller can check `HasFatalFailure()`. A failed ASSERT in the helper also skips the callback for that plot and for any plot after it, because the whole helper returns. That matches how the loop behaves today.

The HP-GL/2 test keeps its label-position checks after the helper call, unchanged. The HP-GL test shrinks to the script, the run, and one helper call with a lambda that does the `Hpgl2Reader` fault check. The "Its instructions follow the command grammar" comment moves above that call. I'll put a doc comment on the helper. It will say that it compares with the window's PNG export and that the callback looks at each plot's text.

This is a refactor of tests only, so the thing to confirm is that both tests still pass and produce the same screenshot files as before. The thresholds stay at 0.05 for the aspect and 0.8 for `inkNear` at radius 3, and the grammar check still runs once per plot for the HP-GL exports. It is worth making the helper fail on purpose once, for example with a bad hp2xx path, to check that the failure is reported under the right SCOPED_TRACE.